The global-save fuzz target is slow and leaves part of each run outside what replay can check. For every input it wipes and recreates a folder on disk, writes the input there, and packs the sealed image through the full encoder. The player then reads and writes real files. Files the player moves aside are not part of the recorded state, and the target is not covered by the test that checks an input ends the same after other inputs as when run alone. I want the target to avoid the disk and spend its time on the player's reading. It should also record its end state, including which files exist, so replay can compare runs.

Today `ScenarioFuzzGlobalSave` builds a fresh `gsave` folder under the process folder for every input, with `remove_all` followed by `create_directories`. When the first byte is odd, it writes the raw bytes to `gsave.dat`. Otherwise it seals them with `SaveFile`, which runs the LZSS encoder. The player then reads and writes through the platform file calls, including the writer that keeps the previous generation and the step that moves a damaged or foreign file aside under a timestamped name. Each input therefore costs directory churn, real file writes and a full match search. None of the files the player leaves behind ends up in `g_lastState`.

The player now reaches its global files through an interface that the engine provides. The disk version uses exists, read, write-behind and rename. I can give the player an in-memory implementation with `SetGlobalFiles`. That implementation is a map from path to bytes. Write seals into a `GLibMemStream`, moves any existing file to `keepPreviousAs` when that name is given, and stores the new bytes. Rename moves an entry, and Exists is a lookup. One instance lives for the whole process and is cleared per input. Clearing keeps the original reason for a fresh folder: names moved aside by earlier inputs would otherwise make the free-name search longer each time. The path becomes a plain `save/gsave.dat`, since nothing touches the disk anymore.

For even inputs I still need a valid sealed image, but the encoder is the costly part, and I only need the player to read the file back. I'll write a literal-only image directly. The header is four little-endian words: `glib_seal::kTag`, `GLibSealChecksum` of the plain bytes, a random word, and the size. The header bytes are then exchanged by `kSwapPairs`. The body is a flag byte of `(1<<n)-1` for each group of up to eight bytes, followed by those bytes through `TransformByte`. This should load the same as an encoded image. The player's own writes of its tree still go through the encoder. A one-byte input with an even first byte has nothing to seal, so it returns early. The in-memory `seal->Write` of the same bytes stays, so the probe tree is still read from them.

Reading an input should not copy it. A `GLibMemStream` wrapping the caller's buffer, through a `const_cast`, serves both the initial `Load` and the map's `Read`. This relies on the stream only being read, which holds because the seal only loads from it.

`InitConfigDefaults` moves into the setup lambda of the kept player, because the defaults owe nothing to the input. The player made by `NewLike` probably inherits them; I should confirm that `NewLike` copies that part of the state. After the final `LoadGlobalData`, when states are being recorded, I'll append the files' names and sizes to `StateOf`. Contents are left out because the random header word would differ between runs. Sizes and names should be stable for a given input, although an aside name includes the clock's seconds, which is worth keeping in mind if the replay comparison ever turns flaky.

The replay test should add `gsave` as a target, using a program-sealed tree of the fuzz application behind an even first byte. The list of other inputs should include that tree and a truncated copy of it, which is damaged and so leaves a file moved aside. The test should then require each target's recorded state to match whether it runs alone or after the others. That pins down the per-input clearing and the file listing. Separately, a seal-stream test that images packed again load back as their own bytes covers the encoder's remembered forms.